The Workbench sources do not follow the project's formatting style. Single-line loop bodies, case labels with statements on the same line, one-line enums, over-long accessors and flush-left access specifiers make the code inconsistent and harder to scan. The code should be reformatted to the house style with no change in behaviour.

This is formatting only. In onDestroy, the loop that resets each entry of bitmaps_ puts its body on the same line as the for. In onCommand, each case label carries its statement and break on one line. The header has the same kind of problems: the ButtonBitmap enum sits on one long line, the bitmap() accessor runs past the column limit, and public/private start at column zero. What I want is the layout a formatter would produce: loop bodies on their own line, one statement per line under each case, enumerators one per line, and access specifiers indented by two spaces.

Behaviour must not change. kCmdExit still falls through to kCmdClose and calls window.close(). kCmdRepaintAll still calls invalidateAll(true). default still just breaks and keeps its comment. The enumerator order must stay as it is, because kButtonBitmaps sizes kButtonBitmapNames and the name order has to match the load order. The existing tests should pass unchanged. It is probably worth also checking destroyCount and the command dispatch paths to confirm nothing moved.